On record screens, while browsing, the bound boxes are disabled so nobody types into them. The style then draws their text greyed out, and the record is hard to read. A long value in a line edit or editable combo box also shows its end, because the cursor is left after the text, so the beginning is cut off. Browsing should show each record as readably as capture does: normal text colour and the start of long values. The boxes should still refuse typing. Screens should be able to give the same look to other boxes they disable while browsing.

Today RecordBinder::bind only records the box, its column and its kind, then calls applyEnabled. That call disables every bound box while browsing. The style draws disabled widgets with the palette's Disabled group, which is a washed-out grey. writeBox fills a QLineEdit with setText and a QComboBox with setCurrentText, and each leaves the cursor at the end of the text. With a supplier name longer than the box is wide, the user sees only the tail, such as "Sucursal Centro", and not the company name. Both problems come from how we fill and disable the boxes, not from the data.

The code suggests another option: use setReadOnly instead of disabling. That would keep the colour, but QCheckBox, QComboBox and the spin boxes do not all have a read-only mode that blocks input the same way. The browse and capture states are also built on enabled and disabled, and focus and key order depend on that. So I keep the boxes disabled and change how disabled looks. For each box I copy the Active brushes for Text, WindowText and ButtonText into the Disabled group of its palette. Those three roles cover line edits, plain-text edits, combo boxes, spin boxes, check and radio labels, and plain labels. I put this in a free function, legibleAlNavegar, declared in the header, because some screens disable boxes that are never bound, like a radio button or a price box handled by hand, and need to call it themselves. bind calls it for every bound box. It returns early on a null pointer.

For the cursor, writeBox calls setCursorPosition(0) right after filling a QLineEdit. For a QComboBox it does the same on lineEdit(), but only when one exists, since a non-editable combo has none. Plain and rich text edits already show from the top, and spin boxes show short values, so they stay as they are. Setting the cursor also changes the line edit's scroll offset, which is exactly the part we want visible.

Palette changes only affect how the box is drawn, so the real check has to render the boxes. In the binder test I insert a supplier with a long Nombre and Direccion, bind a QLineEdit, an editable QComboBox, a QPlainTextEdit and a QSpinBox, show the window, and reload. Then I assert the full text is there and both cursor positions are 0. For each box I assert it is disabled and that its darkest grabbed pixel has a qGray value under 100. Greyed text would fail that threshold.

The screen test for product prices needs the same check on its own boxes, including a radio button the screen disables itself. The screens that disable unbound boxes probably need to call the new function, and each one still needs a look.